Several test files each keep their own private copies of the small helpers that read and write files. The copies have drifted apart: some ignore short writes, and some do not name the path when a write fails. I want one shared definition that every test uses, so failures behave the same way everywhere and there is less duplicated code to maintain.

This test file defines its own writeFile and readFile in an anonymous scope. Its writeFile only checks the open with a bare QVERIFY. It ignores the return value of f.write, so a short write goes unnoticed, and a failure message does not name the path. The CLI map test has a near-identical copy that uses QVERIFY2 with the path. A compile-test header already holds a TestFiles namespace whose writeFile calls writeBytes, and writeBytes checks that every byte was written. That header is the natural home, but pulling it in just for file helpers also drags in the project and workspace-path setup. So I'm moving the TestFiles namespace into its own header, which the compile header then includes. Both this file and the CLI map test pick the helpers up through using-declarations. That keeps the unqualified calls working without touching each call site.

Because TestFiles::writeFile uses QVERIFY2, it only bails out of the helper itself, not the calling test. The old local helper behaved the same way, so nothing changes there. I should check that no other test keeps a same-named local helper that would clash with the using-declarations. The new header also has to appear in the build's include path for every test target. The existing tests already exercise these helpers, so the check is that they still compile and pass. Alongside this, the CLI usage tests share their column and row-checking boilerplate through addUsageColumns and checkUsageRow.